When the game loop runs on the real clock with --frames N, it has no limit. If the batches never reach N model frames, for example because Delta is huge, the run keeps going forever and never reports a failure. With --frame-times there is already a cutoff. On the clock, such a run should also give up, after a number of seconds (5 by default), print the usual "did not fly" message and exit with status 1. That way scripts and CI cannot hang.

Today `done` decides the give-up condition with a ternary. If `o.frameTimesMs` is empty, the value is simply false. Otherwise it is `shown >= MostShown`. So only the fixed-cycle mode can fail a `--frames` run, and on the clock a run whose Delta flies no frames spins with no end. The loop already records `started`, and `o.seconds` appears to exist, presumably as the run length when no `--frames` is given. So the natural bound for the clock case is elapsed wall time since `started` compared with `o.seconds`, measured with `std::chrono::duration<double>`. I'll use that as the clock branch and keep `MostShown` for fixed frame times, where wall time means nothing because no sleeping happens. A displayed-frame count would be the wrong bound on the clock, since it depends on machine speed.

The failure still needs `o.frames != 0` and `!flown`. A run that reaches N frames just before the deadline succeeds, and one with `--frames 0` is unaffected. I should check that the default of `o.seconds` is 5 and that the option parser and usage text say so. I'll update the header comment and the `MostShown` comment to match. A test should run with `--frames` and a huge Delta on the clock and a small `--seconds`, then expect the stderr message and exit status 1 within about that time. It should also confirm that a normal `--frames` run on the clock still prints the fnv1a64 lines.